Today every reply goes out with a Content-Length in a single write. A large search result is therefore handed to the socket all at once. A slow client then leaves a lot of that reply sitting in kernel buffers. I want large replies to HTTP/1.1 clients to go out with chunked transfer encoding, one bounded chunk at a time, taken straight from the rendered body. The whole reply should still have to finish within the write timeout. Small replies, and every reply to HTTP/1.0, should keep their Content-Length. The threshold and the chunk size should be configurable from the serve command, and both must be above 0.

Right now Respond copies the answer's headers and moves its body into mResponse, calls prepare_payload, arms the write timeout on the lowest layer, and runs http::async_write over the whole response. Whatever the size of the body, Beast serializes it behind a Content-Length and hands the socket the full buffer. For a search that renders to megabytes, a slow reader gets the whole thing queued at once. What I want is a size above which a reply to an HTTP/1.1 client goes out chunked, and a cap on how much the socket is given per write.

I see two options. One is to keep the string body and lean on Beast's serializer with a buffer_body or a custom chunked body, but that means more machinery around a body we already have in memory. The other is simpler. I write a header-only response with chunked set through a response_serializer over an empty_body, then issue net::async_write calls with http::make_chunk over consecutive slices of mResponse.body(), and finish with make_chunk_last. No copy of the body is made; each chunk points into the string. I plan to add mChunkedHead, mChunkedSerializer and mChunkOffset to the session. I'll move prepare_payload below the branch, so the chunked path never gets a Content-Length. The head copies the result, every field, and keep_alive from mResponse. The timeout armed in Respond before the branch then covers the whole sequence, which matches the wording that the whole reply must be taken within writeTimeout.

Edge cases: the branch checks mVersion >= 11 and body size strictly greater than chunkedReplyAbove, so HTTP/1.0 always gets a length. The last slice may be short. I need to tell "all data sent" apart from "terminator sent". I'll do that by bumping mChunkOffset one past the body size when I queue the last chunk, and having the completion handler call OnWritten once it sees that sentinel or an error. The serializer has to be reset before OnWritten, so the next request on a keep-alive connection starts clean. A zero chunk size would loop forever, so Start must refuse it. I'll check how the existing refusal in Impl::Start builds its message and add "reply chunk size must be above 0" in the same style.

The options struct gets chunkedReplyAbove, defaulting to 256 KiB, and replyChunkBytes, defaulting to 64 KiB, with a comment on the slow-reader reasoning. The serve command gets --chunked-reply-above and --reply-chunk as size values, a usage error if either is 0, and the copy into HttpServerOptions.

For tests I need to see the bytes on the wire, not just what the client library returns. So I'll add a small raw-socket helper on loopback: a 5 s receive timeout, send a request with Connection: close, read until EOF. I'll also add a dechunker that returns the chunk sizes and the joined body, and throws on a malformed encoding or trailing bytes.

The test sets the threshold to 1024 and the chunk size to 500, and asserts the search reply is over two chunks' worth. Through the ordinary client, the large reply should be chunked with no Content-Length, be byte-identical to ReplyToJson of the handler's reply, and keep the connection alive. A following /healthz on that connection should carry a Content-Length. Over raw HTTP/1.1, the chunk count should equal the ceiling of size over 500, with every chunk at most 500. Over raw HTTP/1.0, there should be a Content-Length equal to the expected size and the plain body. I'll also add the bad-settings case for replyChunkBytes = 0.